On the ration intake controls, pressing Tab from the Total Intake box does not move along the row of controls. The wanted order is Total Intake, then the Estimate button, then the Reset Intake button, then the intake scalar list, then its Reset button. Keyboard users should be able to move through each row in visual order without jumping around the screen.

Today the RationIntakeControls constructor installs event filters on the scalar combo and its line edit, but it sets no tab order. Focus chain order therefore probably falls back to widget creation order, and that does not follow the rows on screen. The fix I want is a short chain of QWidget::setTabOrder calls in the constructor, right after the filters: totalIntake_ to estimate_, estimate_ to setTo100_, setTo100_ to scalar_, and scalar_ to resetScalar_. This keeps the order explicit next to where the widgets are wired. I do not want to reorder construction, which is fragile and less clear. One subtlety is that the editable combo holds the real focus on behalf of its line edit.

In the test, I give Total Intake focus with a tab reason and send Tab key clicks to whichever widget has focus. After each click I expect the object names cmdEstIntake, cmdResetIntake, cboIntakeScalar and cmdResetScalar in turn. Because the combo's line edit has no object name, the helper climbs to the parent when the focus widget is unnamed. That way the scalar step resolves to cboIntakeScalar. The test needs QApplication and QTest includes.